The headless renderer can only write its own PNG pages, a combined PostScript file and tagged text. The export dialog's writers for BMP, JPEG, GIF, animated GIF, PostScript and AVI cannot be run without the window. That leaves them hard to test and unusable from scripts. I want korva-render to run those same writers from the command line. It should take the format, a page range with a step, JPEG quality, video frame size and rate, and the video compressor. Files should be named the way the dialog names them and overwritten without asking. Bad option values should fail with the usage message.

Today main reads leading options in a loop. It accepts --dpi, --save and --export text, and any other option ends with Usage and exit status 2. After the pages are built and OUTDIR is created, it always writes page-N.png and pages.ps. PageExport.h now exposes the dialog's run without its window: RunExport takes the pages, a TExportRun (format, numbered flag, folder, base name, range, options) and a TExportUser that answers its questions. So the tool only has to fill a run from the command line and supply a non-interactive user.

I'll keep the parsing in a helper, TakeExportOption. It returns 1 when it consumed the option, 0 when the option is not one of its own, and -1 for a bad value. The option loop then adds one branch: 0 falls through to Usage as before, and -1 also goes to Usage. IsTextExport is tested first, so "--export text" keeps its meaning. Any other --export value must be one of bmp, jpeg, gif, gif-animation, ps or avi. --range takes FROM-TO with an optional /STEP, and I require FROM at least 1, TO at least FROM and STEP at least 1. A malformed span such as a trailing slash or a negative number fails the integer parse or the split into exactly two parts. --quality must be at least 0, and --width, --height and --fps at least 1. --compressor accepts only dib or mjpg.

The range cannot be checked against the page count while parsing, so WriteExport checks it. If TO exceeds the number of built pages, it prints "Invalid page number" and returns 1. Otherwise the 1-based inclusive range becomes TPageRange {from-1, to, step}. With no range given it is {0, count, 1}, and the mode is All instead of From. I let PageText decide whether the files are numbered, from the format, the mode and the animation flag. That keeps the naming in one place instead of copying the dialog's rules here.

The options take the image resolution from --dpi cast to an int, and the title and base name from the document's complete base name. The folder is OUTDIR with a trailing separator, since the run expects one. JPEG quality defaults to 70 unless --quality was given. The AVI compressor's quality follows --quality when given and is otherwise 75. The user object sends Tell messages to stderr and ignores progress. It returns the chosen compressor. It answers every Ask with OK when that button is offered and Yes otherwise, so existing files are overwritten. Exit status is 0 only when RunExport returns 0.

When an export format is requested, I still print the per-page "page N frame F kind K" lines so output stays comparable. I then return straight after the export, so page-N.png and pages.ps are not written in that mode. The header comment and the usage string need to describe the new options. The menu enabling and the shared page-image sizing live elsewhere, but they matter here: the command-line images should size the same way the dialog's do.

Tests should cover each bad value reaching Usage with exit status 2: an unknown format, a reversed range, step 0, quality below 0, width 0 and an unknown compressor. They should also check that a range past the last page gives "Invalid page number" and exit status 1. Each format should produce the dialog's file names in OUTDIR, including numbered BMP files and a single GIF for gif-animation. A second run over existing files should overwrite them without stopping. Finally, "--export text" must still produce the TXT files.